The UTF-8 decoder in the text-conversion source is private to that file. It already handles malformed bytes, overlong forms and surrogates the way file names need. Document import work is coming, and it must read UTF-8 text with the same rules and must not carry a second decoder that could drift. The decoder, its out-of-range marker for bytes that are not UTF-8, and the UTF-8 encoder should be usable from other sources. Existing conversions and case-insensitive comparison must behave exactly as before.

Today the function Next and the constant kNotUtf8 sit in an anonymous namespace. Next decodes the code point at text[i] and advances i. For a byte that does not start a well-formed sequence, it returns kNotUtf8 plus that byte. FileNameToUtf16, Utf8ToLatin1 and SameTextIgnoringCase all go through it. Because it has internal linkage, no other file can reach it. Code that needs the same decoding would have to copy it, and the copy's rules on overlong forms and surrogates could quietly differ.

I am renaming Next to NextUtf8 so the name still reads clearly at global scope, and moving it out of the anonymous namespace. The namespace then opens after AppendUtf8, so Fold and anything below it stay private. The header gets kNotUtf8 as an inline constexpr at 0x110000. It also declares NextUtf8 and AppendUtf8, and carries the comment that describes how each behaves. I drop the file-local definition of kNotUtf8, since the header now provides it, and the remaining uses pick up the new name. I could instead have made AppendUtf8 and Next wrappers over a new shared helper. That would add indirection for no gain, because the existing functions already have the shape callers need.

The decoding itself does not change, so the behavior to protect is the same as before. Invalid bytes still come back as kNotUtf8 plus the byte, and they still become U+DC80..U+DCFF in FileNameToUtf16. Tests should check that NextUtf8, called from outside, decodes multi-byte sequences and advances i by the sequence length. They should check that overlong forms and surrogate encodings yield kNotUtf8 plus the lead byte. They should also check that AppendUtf8 round-trips with NextUtf8. The header should probably still be checked to confirm that it includes <string> and <string_view> and that size_t is available for the declarations.